The C++ sources no longer follow one consistent layout. Some lines run past the 80-column limit. Others are broken by hand even though they would fit on one line. Trailing member comments sit at uneven columns, and include blocks are out of order. The result is noisy review diffs and a tree where any formatter run would touch unrelated lines. I want every source brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only their real edits.

In the line-counting code of this file, several statements are wrapped by hand even though they fit within 80 columns. These are the `rounds` computation in `count_marked` and the `lfs` lambda in `count_line_ends`. `ChunkReader::offset_of` has the opposite problem: its first `if` with the `return` sits on one line that runs past the limit. Among the members, the trailing comments on `line_` and `split_crlf_` are not aligned with the comments around `block_start_` and `held_offset_`. None of this is a bug. It is drift from hand edits, and it makes every later formatter run produce unrelated churn.

I could fix the handful of spots by hand, but that only moves the drift somewhere else. A better course is to run the project's formatter, probably clang-format with a Google-like 80-column style, over the whole tree at once. That explains why other files change in the same pass: include lists get sorted, long calls and lambdas get re-wrapped in the Python bindings and the decompression code, and test tables get split. A single pass that changes only whitespace keeps the history easy to skip over with blame-ignore tooling.

A few edge cases need a look. The formatter splits adjacent string literals such as the xz magic and the UTF-8 test bytes across lines. The concatenation stays the same, so the bytes do not change, but I should confirm that no literal was joined or split inside an escape. Reordering includes can expose a header that only compiled because of what came before it, so each reordered file still needs to build on its own. In this file the logic of `count_marked`, `count_line_ends` and `offset_of` stays token-for-token identical, including the 63-round cap and the `extra` offset.

For testing, the existing suite should pass unchanged, because no behaviour moves. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.